When the configuration file cannot be written, for example because the disk is full, the settings in use are lost at the next start and nothing tries again. A failed save should be retried periodically until it works, and the user should be told that a change is in use but not yet saved.

Right now every caller, including SystemController::init after repairing the configuration, calls saveSystemConfigToFile directly and never tries again on failure. In init the log says the next start repairs it again, and the folder watch and the config operations behave the same way. If a save fails, the file keeps the old content and the running settings diverge from it indefinitely. Adding a retry to each caller would spread timers and duplicated logging around. I want one place that remembers a save is owed and retries it with whatever settings are in use at that moment. The retry should keep to a store's reopen pace, be guarded by a mutex because the folder watch may save from a store's thread, and log the start and the end of the failure once each.

In SystemController, init goes through the shared save, and step calls ConfigFileSave::retryWhenDue in the running state next to the folder watch. Before start-up has loaded a configuration, meaning the revision is still 0, the retry does nothing. All the other callers switch to the shared save as well. A test should check three things: a failed save is retried only once the pace has passed, a later success clears the owed state and logs the recovery once, and a retry uses the current settings rather than the ones that failed.